Files whose names are not valid text in the system's locale cannot be listed. Their names are carried around as text, and that text no longer gives back the bytes that name the file on disk. The printer should be able to list every file the user picks or drops, whatever bytes its name holds, and still show a readable name while printing.

Today PrintRun takes paths as QString. PrintAll, PrintFile and PrintOne pass them along, and only at the engine call does PrintOne turn the path into bytes with QFile::encodeName. A name that is not valid in the locale has already lost its bytes when it was read into a QString, so encoding it back yields a different path. The fix is to carry the bytes from the source. I'll make PrintOne take a QByteArray and hand it straight to VornListProcess. The caption still needs text, so it uses QFile::decodeName only for display. I'll add PrintPaths and PrintPath for callers that hold bytes, and keep PrintAll and PrintFile as thin wrappers that encode their text. That keeps existing callers working and avoids duplicating the loop or the cancel handling. The header needs QByteArray and QList.

Outside this class, the main form should store the bytes on each list entry and send them to PrintPaths. The open action needs to expose the bytes too. Tests should check three things. A path with bytes that are not valid in the locale reaches the engine byte for byte. The caption shows the decoded name and is emptied afterwards, also when the listing fails. PrintAll with plain text still behaves exactly as before.